When the settings store saves, it writes the file and afterwards looks up the file's identity again. That identity then serves as the baseline for the next save. If another program writes the file in the short gap between our rename and that second look, its write is taken to be ours. The next save then overwrites it without noticing. A save should remember the identity of the copy it actually wrote, so that any later write by someone else shows up as a change.

Right now `replace_if_unchanged` answers only a bool. `SettingsStore::save` therefore calls `file_.identity()` after the loop and keeps whatever file it finds there as `identity_`. Between the rename and that call, another program can put its own file in place, and we would record its identity as our own. The fix is to take the identity from the descriptor of the copy we wrote, while it still holds exactly our text. So `replace_if_unchanged` returns a small result with both the replaced flag and an optional written `FileState`. `save` stores that state and no longer looks the file up again.

Underneath, `write` passes a callback into `files::replace_file`, which gets the copy's fd. From that fd it checks that the size matches and the bytes read back equal `text`, then confirms the descriptor is unchanged, and only then keeps the state. If any of these steps fails, the state is left empty, and an empty identity already means "read again" to callers. The no-`read_as` path now goes through the same `write` with an empty check instead of `replace`, so it gets a written state too. `replace` just discards the state.

In these tests, the call sites change from `Result<bool>` to the new result type and assert on `->replaced`. The replacement abandoned over an older read must still leave the other program's write and no stray copy. The replacement with no identity must still be made. A later test could pin down that `written` is set after a clean replacement.